When a listener is removed, the webhook telling the remote endpoint about it should reliably go out and complete, even though the code that starts it returns right away. Today the request can probably lose what it depends on partway through, so the notification may never arrive.

Right now sendListenerRemoveWebhook makes a shared BeastHTTPFactory, starts a POST with the listener-remove form, and returns. It passes an empty keep-alive callback, so the local shared_ptr is the only owner the code sets up, and the factory is released once the function ends. The comment claims the request's own handlers keep it alive and that holding the factory would form a cycle. For this fire-and-forget call I doubt that is true: nothing else keeps the factory, and the request probably still needs it until the exchange finishes.

My fix is to capture factory in the keep-alive lambda, so the request owns its factory for as long as it holds that callback. That is a cycle on purpose. I need to check that the request drops the callback when it finishes, fails or times out, so the cycle breaks by itself. The exit case the old comment worried about, a request still pending at shutdown, still needs a look. A test should check that the webhook arrives after the function has returned, and that the factory is freed once the request completes.